In the fault-injection test that runs every screen against every server fault, the held-back-reply rows are flaky on a loaded machine. The short transfer limit that the held-back case needs is applied for the whole row. A screen that first loads its lists has to finish those loads under that same short limit, so a slow start can fail the row before the fault is ever served. The short limit should cover only the request the fault answers, and every other row should keep the generous limit. The screen table and some long expressions also need tidying into the project's formatting.

Today the test row computes transferLimit as 500ms for Fault::HeldBack and 20s otherwise, and calls Webservice::setTransferTimeout with it straight away. That happens before the ScriptedServer is built and before the screen opens. For a screen with an empty loads list that is fine, because the first request it sends is the one the fault answers. For a screen that loads first, such as the profile screens, create or join group, or add transaction, the preparatory fetches like getgroups.php or getprofile.php also run under the 500ms limit. Those fetches are supposed to succeed. On a busy machine they can run past half a second, and then the row fails for a reason that has nothing to do with the fault under test.

The code already has a point where the loading phase ends and the fault starts to apply. After the loads it checks that nothing was told to the user, then, for the untrusted case only, resets settings, reapplies transferLimit and clears the connection cache. That reapplication is the model. I want to set the timeout at the start to loadsFirst ? 20s : transferLimit, and move the call to setTransferTimeout(transferLimit) out of the Untrusted branch so it runs for every loads-first row just before how.act. That placement also keeps the Untrusted case right. Webservice::resetSettings probably puts the timeout back to a default, so the limit has to be set after the reset, and it still is.

I considered leaving the early call alone and only raising the limit for the load phase when the fault is HeldBack. That splits one rule across two places. A single "generous while loading, fault's limit when acting" rule reads more plainly. It also covers any future fault that wants its own limit.

There are a few edge cases. When loadsFirst is false, the early value is already transferLimit and the later block does not run, so behaviour for those screens is the same as now. For loads-first rows with faults other than HeldBack, transferLimit is 20s anyway, so the extra call changes nothing. The loadsFirst variable is needed before the timeout is set, so its declaration goes above that call. The comment about untrusted services and certificates also gets more general, since the same load-then-fail shape now holds for every fault, not only the certificate one. The connection-cache clear stays tied to Untrusted, because only there does a kept connection carry stale trust.

Alongside the fix, I am reformatting to match the formatter. Each multi-line Screen initializer in screens() gets one field per line, and the short join-group check lambda goes on one line. The Dropped and RedirectToHttp replies in faultReply are rewrapped, as are the memberAction call for "member role" and the bodyFault condition. None of that changes meaning. I will reread each initializer to confirm the field order survives: name, endpoint, policy, loads, factory, ready, act, check, then the trailing false on profile picture.

As for what the test pins down, the existing rows are the check. Each HeldBack row for a loads-first screen must show its lists loaded with nothing reported to the user, under the 20s limit. Then the held-back request must time out under 500ms and produce that screen's Policy outcome. Untrusted rows must still see fresh connections after the reset. All rows should pass on a busy machine, with the only short wait being the one the fault is about.